Assets served through the custom URI scheme in the GTK shell appear to reach the web view without a proper Content-Type HTTP header. Some resources, such as scripts or stylesheets, may then be handled incorrectly. Responses should carry an explicit Content-Type header that matches each asset's MIME type.

Right now `on_request` looks up the asset and wraps its bytes in a stream. It builds a `WebKitURISchemeResponse`, sets status 200 "OK", and calls `webkit_uri_scheme_response_set_content_type` with `asset->mime_type`. There are no explicit HTTP headers on the response. Some parts of WebKit probably read the header map rather than the content-type field, so the type may be lost there. I'll keep the existing content-type call and also attach a `SoupMessageHeaders` of type `SOUP_MESSAGE_HEADERS_RESPONSE`. It gets a single Content-Type set with `soup_message_headers_replace`, using the same MIME string, and is handed over through `webkit_uri_scheme_response_set_http_headers`.

That call takes ownership of the headers, so I won't free them. I'll leave a short comment saying so. The file now needs `<libsoup/soup.h>`, and the build may have to link libsoup explicitly, which I still need to check. A test should load a JS or CSS asset through the scheme and confirm that it is applied and that the reported Content-Type equals the asset's mime_type.